Loading a prepared-report file accepts any number of blank pages. A blank page item costs about 8 bytes in the file, yet loading and exporting it costs as much as a real page. A small crafted file can therefore take hundreds of times its size in memory and minutes to export. Loads with an unreasonable number of blank pages should be refused with a read error and leave the store empty. This must hold for partial loads too. Files the engine writes, and files with a moderate number of pages made by AddEmptyPage, must keep loading.

Today LoadFromStream calls LoadDocument and then AfterLoad, and it never looks at how many page items are empty. A page the engine writes always has at least its page-sized band, so an item with no children can only come from AddEmptyPage or from a hand-made file. I'll cap these at a fixed kMaxBlankPages of 1000. After LoadDocument and before AfterLoad, I'll count the children of the previewpages item that are both Loaded and have Count() == 0. If there are more than the cap, I'll throw EReadError with the count and the limit. The alternative is to cap the total page count or the file size, but that would reject big legitimate reports.

Partial loading needs care. An item flagged ld="0" stays unloaded with zero children, so it looks the same as a blank one and gets skipped. That would let `<page0 ld="0"></page0>` slip through. So the XML reader must keep such an element loaded, and unloadable, when it has nothing inside. There is nothing to read later anyway. The reader's doc comment and the XML partial-load test need updating for this.

Tests should load 1001 blank items of each form, with and without partial loading, and expect the exact message and an empty store. 1000 blank items must still load. 2000 engine-written pages with bands must load.